Closing a window that holds many controls is slower than it should be, and the cost appears to grow faster than the number of controls. Destroying or removing a windowless control that has no parent also treats that control as a window when the focus bookkeeping looks up its top, which is invalid. Tearing down a form should take time in proportion to its controls, stay correct for parentless windowless controls, and leave the focus bookkeeping right for any window that remains open. Other controls, for example focused combo boxes, must also go away cleanly.

Every control that goes away calls FocusTracker::Forget from BeginDestroy, and again from its parent's RemoveControl. Forget takes TopOf(c), which walks up the parent chain and static_casts the result to TWinControl. A windowless control with no parent is its own top, so that cast is wrong, and Forget then reads enteredControl_ through it. I make TopOf use dynamic_cast and return nullptr in that case. Forget returns early on nullptr, because no focus can have entered such a control.

The cost comes from several places at once. When a parent is destroyed, it frees its children, and each child runs Forget on its own, although the parent has already forgotten everything inside itself. Each child also runs RemoveControl on the parent. That call does std::remove over controls_ and tabList_. It hides the child's widget and calls setParent(nullptr) on it, and from what I see, each setParent makes Qt walk the whole focus chain of the window. So in BeginDestroy I skip Forget when parent_ is already destroying. In RemoveControl I skip Forget when the container itself is destroying.

A parent usually frees its last child first, so I search the two lists from the back and erase only the one match. That keeps the whole teardown linear and avoids a full scan for each child. I don't sort the lists or switch to a set, because the order of tabList_ matters. When the container is destroying, I leave the child's widget alone entirely. When only the child is destroying, I still hide the widget but skip setParent(nullptr), since deleting the widget already takes it out of its parent widget. A control removed normally, with neither side destroying, still gets Forget, hide, setParent(nullptr) and Realign as before.

A test should delete a focused control and then close the form with its remaining controls. After that, focus should move to another control without touching anything already freed. Focused combo boxes in owner-draw and drop-down styles make a good case for this. I should also still check whether anything relies on a destroying child's widget being detached before it is deleted.